Song-wide edit verbs such as combine, fit16, trim, title and division still accept --track, even though they always work on the whole song. A few verbs reject it with a hand-written error, and the rest quietly ignore it. Song-wide verbs should not offer --track at all, so help and usage are honest and consistent.

Today AddEditOptions registers INPUT, --json, --salvage and --track for every edit verb, plus -o and --force for verbs that write. Combine and fit16 work on the whole song, yet they inherit --track. Unbend, drums-map, drums-remove and reduce-poly each check for a nonzero edit.track at run time and throw a CliUsage with their own wording. Other song-wide verbs, except drums-clean, just ignore the option. A runtime check in every verb would duplicate code. The better fix is to not register --track at all when a verb declares that it works on the whole song. Then CLI11 rejects the option as unknown, and help stops listing it.

I'll give AddEditOptions a reach argument that defaults to per-track, so track-aware verbs stay untouched. Combine and fit16, and the other song-wide verbs, pass song reach. Unbend, drums-map, drums-remove and reduce-poly then drop their manual checks. EditOptions::track stays at its default of 0, which means every track. Drums-clean still tests options->track, which probably needs a look. Tests should show that `combine --track 2` fails as an unknown option, that --track is absent from combine's and fit16's help, and that per-track verbs still accept it.